Every scene gets a text label on each residue's alpha carbon, whatever the structure's size. On a large protein the hundreds of labels bury the molecule. On a structure with several chains, "PRO12" does not say which chain's residue 12 is meant. There is also no way to turn labels off or to label atoms instead. I want a `--labels` choice of none, residues or atoms. Without it, small structures should keep their residue labels and large ones should go unlabelled. Residue labels should name the chain when there is more than one.

Today the scene builder's `AddResidueLabels` walks every atom and adds a label to the atom's chain list for each one named "CA" with element "C" that is not a HETATM record. The text is the residue name and its number. Nothing limits the count, `SceneOptions` has no field to control it, and the chain never shows in the text. So the clutter and the ambiguity both come from that one unconditional loop.

I add a `Labels` setting to `SceneOptions` with an Automatic default, and leave it to the builder to decide what Automatic means. The alternative, having the command line pick a value up front, would put the size rule outside the scene code. Automatic resolves to Residues when the count of labelled residues is at most `kMaxAutomaticLabels` (300), and to None above that. I expose `LabelledResidues` and `ResolveLabels` so the tool and the tests can see what was chosen. The alpha-carbon test moves into one helper, which the count and the labelling both use, so they cannot drift apart. The element check still keeps a calcium atom named CA from counting. `ResidueLabel(atom, withChain)` gives "PRO12", or "PRO A12" when `facts.chains > 1`. A blank chain identifier falls back to the short form. The Atoms mode labels each shown atom with its name. `ParseLabels` accepts only "none", "residues" and "atoms", so Automatic is never typed. `LabelsName` still names it, for reports.

The option parser needs `--labels`, with a usage error listing the three words. The scene comment in the header has to describe the new label forms. Tests should pin down several things. Exactly 300 labelled residues stays labelled and 301 does not. The embedded three-chain molecule gets chain-qualified labels. An explicit choice overrides the automatic rule. Hidden hydrogens get no atom labels. An unknown word is rejected.